The tree-style settings sheet does not handle the keyboard the way a desktop dialog does. When a page contains a grid, Tab walks into that grid cell by cell, so the user gets stuck in it. There is no key that turns to the next or previous page. OK closes the sheet without letting the visited pages check their fields first, so a proxy type with no address gets saved.

What is wanted:
- Tab should cycle through the tree, the shown page's controls, OK and Cancel, and leave grids after one stop.
- Ctrl+Tab and Ctrl+Shift+Tab should turn pages, with the focus landing on the page's first control.
- On OK, each page made so far should be able to refuse. The refusing page comes to the front and the sheet stays open.

Right now the sheet's OK handler calls only OnConfirm and then accepts. Pages are built lazily in CreatePage and added to a holder, and nothing asks those pages anything. So a page like the proxy page cannot refuse an empty address. I'll give CTQPropertyPage a virtual ConfirmPage that defaults to true. Then a private PagesConfirm walks every created node and asks its page. The page that refuses is selected in the tree, so its own message and focus placement make sense. OnConfirm still runs after that, only once all pages pass. Pages that were never built are skipped, because they hold nothing the user typed. The buttons become a member, buttons_, so focus handling can reach them.

For Tab I override focusNextPrevChild. It walks the tree, then the shown page's tab-taking controls (enabled, with TabFocus, and no focus proxy, in focus-chain order), then OK/Cancel, and wraps around. Grids have their tab key navigation switched off when their page is created, so their cells are left to the arrow keys. Ctrl+Tab and both Ctrl+Shift forms (Tab and Backtab) go through QShortcut to TurnPage, which wraps from last to first. Tests should pin down:
- the refusal text and that the page is brought forward with focus on the address;
- that no config is written while refused;
- that the proxy fields are kept when the type changes.